The command-line tool that reads a message file and writes it back can delete, rewrite or remove parts, but it cannot apply a banner, a footer, an HTML banner, an HTML footer or a subject prefix. So those inserts can only be tested from unit tests, not from scripts that compare output files. I want options that take each text as UTF-8 and apply it before the message is written. In suite mode, when texts are given, I also want a separate banner output, written twice like the others, that flags a second write that differs.

Today the tool parses its arguments into an Options struct. It opens the message as a CMimeLetter2 and applies deletes, rewrites and removes, calling CheckAllAttachmentsForModification when any rewrite or remove was given. Then it writes the message with operator<< or operator<, depending on envelope mode. RunSuite writes the untouched forms (.raw, demimed, .body, .mark), each through WriteTwice. It returns 3 when any second write differs. Nothing in this path ever calls SetBanner, SetFooter, SetHTMLBanner, SetHTMLFooter or PrependSubject. That leaves the insert code, which runs when the message is written, unexercised by file-level runs.

I will keep the texts as an ordered vector of option-name and text pairs, not as five separate fields. That way the command line's order is kept and a repeated option is simply applied again. One helper converts each text with Wide and calls the matching setter; the subject goes to PrependSubject. In Run I call it after the part-file check and before the buffer is filled, so the inserts apply in both output modes. In main, each of the five option names consumes the next argument when hasNext allows it. Otherwise the argument falls through to the file list as it does now.

The suite needs more care. The message it already holds has been written several times, and the mark setting was switched off for the .mark output, so applying inserts to it would mix states. I open a fresh CMimeLetter2 from the same file instead, with its own work folder under the second file argument plus "/banner" so its part files do not collide with the first message's. Before writing, I set DoNotMark back on so the banner output is not also marked. The .banner output is produced only when texts were given, so existing suite runs and their outputs stay as they are. I also update the header comment to document the new options and the banner output.

I have several edge cases to remember. The setters add a body when the message has none but can take one, so an attachments-only message grows a text part. A message with only a head cannot take one. SetFooter appends CRLF when the text does not already end in one. Non-ASCII input depends on the UTF-8 conversion that Wide does, which probably relies on the locale the tool already sets. WriteTwice then checks that writing a message with inserts is repeatable, which matters if the inserts are placed at write time.

A test should run the tool with each of the five options on a single-part message and on an attachments-only one. It should check that the texts show up and the subject carries the prefix. It should also check that a suite run with texts produces a .banner file and exits 0, while the other suite outputs stay byte-identical to a run without texts.